In the RTSP client's SETUP URL and transport test, the code that substitutes the server port into the expected text searches for the "{port}" placeholder twice. The other test helpers are being tidied at the same time. This should read more cleanly, with the test's behaviour unchanged.

Today, SetupUrlAndTransport checks whether `expected` contains "{port}". If it does, it calls `find` a second time to get the offset and replaces the 6 characters there with `server.port()` as a string. The result is right, but the search runs twice and the braces add bulk to a small test loop. I want to store the position once. An if statement with an initializer holding a `const size_t at` keeps that variable scoped to the check and lets the braces go. A separate local declared before the if would also work, but it would leak into the rest of the loop body.

Behaviour stays the same. Only the first "{port}" is replaced, as before, and cases without the placeholder are left untouched. The assertions on `requests` and `accepted` keep working as they do now. In a helper header, FromHex is being folded into CapturedMpeg4Config. That is probably unrelated to this test, though I should check that nothing here calls FromHex.